The stamp watermark's panel in the settings tab has no way to place the stamp or to set its size and opacity. It offers the source row, the angle picker and the date-and-name section, and nothing else. Users need a position grid and size/opacity sliders, with size going up to 100. Edits should write into the tab's stamp settings just as angle edits do, and loading a saved record should update these controls without writing the record back.

PanelStamp builds its form from the source section, a WMAnglesView wired to logic_.setSelectionAngle, and the NameAndDate section. It already holds positionItems_ and PanelStampLogic, which probably exposes position() and sizeOpacity() along with their setters. So the data path exists and only the widgets are missing. The header comment also hedges with "the position and size rows where they exist", which I would rather replace with a description of what is actually there.

I plan to add a PositionSelectorView built from logic_.position() and positionItems_, placed above the angles and wrapped in SectionPositionModifier instead of SectionModifier. After the angles I add a SlidersBlockSizeOpacity built from logic_.sizeOpacity() with a limit of 100. Each one's edit signal forwards to the logic setter, the same way the angle picker does. I could have packed these into a single block, but separate controls match how angles_ is handled. They also let tests reach each one through its own accessor, position() and sizeOpacity() on the panel, so the header gains forward declarations, members and getters.

setStampConf runs with loading_ set, and it has to push the loaded position and size/opacity into the new views. Otherwise the views would show stale values after a record loads. I need to check that setPosition and setValue don't emit their edit signals, or that the panel's loading_ guard suppresses the write.

The test should pin down that clicking the middle cell causes exactly one more write, carrying Positions::middle, and that the angle chosen earlier stays in that write. The grid's pages are built off the GUI thread, so the test has to wait until the cell exists before clicking it.